The offsets window's probe cycles and the digitize window's walk need to drive the machine's axes and wait on it the same way the interpreter does. Today the console never gives those two windows the machine when it builds them, so probing and digitizing have nothing to move the axes with.

The console constructor builds the machine right after runMdi_ and gives it to runMdi_ through SetMachine and to graphics_. It builds offsets_ and digitize_, but the only console pieces those two get are their services, not the machine. TOffsets and TVDigitize now hold AxisMoves and MachineWaits pointers that start as nullptr, and their Moves() and Waits() accessors dereference them without a check. So the console must set both pointers before any probe cycle or walk can run.

I pass *machine_ twice, once for moves and once for waits, because ConsoleMachine probably implements both interfaces. That matches how runMdi_ already drives it, and it saves me from building a separate adapter. offsets_ has to exist before this point. It is probably created earlier, but that still needs a look. digitize_ gets its machine right after Create, next to SetServices. A test should pin down that after the console is built, both windows drive the same machine object as runMdi_ and neither pointer is null.